Several source lines in the sound-CPU run loop run past the project's column limit. One is the timer-expiry check that shortens a slice, the other is the end-of-frame loop that rebases timer expiries. Bring these lines, and similar ones elsewhere, within the formatter's limit so the code stays consistently formatted and easy to read, with no change in behaviour.

Inside soundcpu_run_until, two single-line statements run long. The first is the if that clamps slice_end to sched_timer_queue[0].expiry when the head timer expires at or before target. The second is the for loop that, at end of frame, subtracts z80_cycles_per_frame from every queued expiry. Both are probably over the column limit the project's formatter enforces. The same loop appears in run_frames, and other files have long expressions and misaligned trailing comments as well, so this looks like a formatting pass across several files rather than a one-off fix.

I only break each statement after its condition or loop header and indent the body. I add no braces and do not restructure anything, so the result matches what the formatter produces and it won't rewrite the lines again. The <= comparison, the sched_timer_count bound and the int32_t cast all stay exactly as they are. Nothing changes at runtime, so no new test is needed. The existing scheduler and timer tests should pass unchanged.